The English UI puts a space before colons and percent signs, as in "Specialist : Dr Lenoir" or "50 %". That is French typography, and it looks wrong to English readers. English strings should read "Specialist: …" and "50%". French should keep its non-breaking spaces.

In the follow-ups view, the English subtitle for each referral line puts a space before every colon: "Specialist : Dr Lenoir · Specialist appt. : — · Next appointment : 17/02/2025". The payments view, its dialog and the dashboard's percentages do the same. The English strings were probably modelled on the French ones, and in French the space before ":" and "%" is correct. The French expectations in the advice tests already use \u00A0 before ":" and now also before "%", so the fix belongs in the English wording or formatting. Reusing the French spacing logic for every language would be wrong.

In this test, the titres expectation for relances_lignesDetailsEtVide drops the space before each colon. The printed document's rows stay unchanged ("Abel Jo", "Dr Lenoir", "—", "17/02/2025"), because they contain no labels. The matching source strings probably need editing in the English translations or wherever they are built. The separators " · ", "—" and the dates should stay exactly as they are, and the tests should pin both English and French forms so neither language drifts back.